When morvex-cli refuses or fails on a file, the error line says only something generic, such as "Unable to open the selected file" or "File read/write error". It does not say why. Users cannot tell a missing file from an existing output or a size limit. Each per-file error should end with the underlying cause in parentheses, so the message can be acted on.

Today every per-file diagnostic is the program name, the file name and a fixed description of the failure category. The tests pin exactly that text. The failing operation already knows the cause, whether from errno or from its own check that the output exists. That cause is dropped before printing. I want to keep the existing category text unchanged, so anything matching on it still works, and append the cause in parentheses after it. For open, size and write failures I will use the system error string ("No such file or directory", "File too large"). When the output file already exists there is no meaningful errno, so the reason has to name the file, as in "b.enc exists". That means each error site must carry its own detail string rather than the printer calling strerror once at the end. Otherwise the refuse-to-overwrite case would print something misleading.

The errno has to be captured at the point of failure, before cleanup such as removing a partial output can overwrite it. For "big" the cause should still be the write limit, not some unlink error. In the tests I will update the expected stderr for both the refused-files case and the write-failure case. They must keep checking that exit statuses, output files and the order of messages are unchanged.